When an update restarts the program, the new copy is started while the old one is still running. Today the running copy holds its single-instance lock and socket until it exits, so the new copy finds it there, hands its arguments over and quits, and the restart never takes effect. The running copy needs a way, on the main thread, to let go of its claim so a copy started now becomes the single instance. If the restart fails, it must be able to take the claim back and serve hand-overs as before, unless another copy has taken the lock meanwhile.

Right now the SingleInstancePlugin takes the lock, binds the socket when it becomes the primary copy, starts watching the listening socket in on_window_ready, and only lets go in on_exit or its destructor through release(). Nothing in between can drop the claim, so an update's restart always runs into the old copy. I want the plugin to also implement the new claim interface. Then the updater code can reach it without knowing the backend. It also avoids adding a second plugin that would have to share the plugin's private file descriptors.

release_claim reuses release(). It reports false when lock_fd_ is below zero, because then this copy held no claim. It sets released_ so that retake_claim only acts after a real release and not on a copy that never held the lock. retake_claim needs the lock and socket paths, so I store them at the point where the startup path binds the socket. Retaking reopens the lock file. The open flags should probably match how the startup path opens it, which is worth checking. It tries flock with LOCK_NB, retrying on EINTR, and returns false if another copy got there first. Only after the lock is held does it rebind the socket. The accept watch is re-added only when serving_ is set, meaning on_window_ready has already run. Otherwise on_window_ready adds it later as usual. If bind_socket fails, listen_fd_ stays negative and no watch is added. The claim still counts as retaken because the lock is held.

Tests should check several things. After release, another process can take the lock. Releasing twice returns false the second time. Retaking without a release returns false. Retaking fails while someone else holds the lock. After a successful retake, a second copy hands over again and is accepted once windows exist.